When a picture fails to load, the image pane stays blank. Only the status bar's third panel names the file, with no size, so the user cannot tell why nothing shows. A corrupt file, one that was deleted since the list was read, and a path that is not a regular file all look the same. I want the pane itself to say that the named file cannot be shown and give the reason. There must be no dialog box, so a slideshow keeps going. The message must go away when the next picture loads. File names must appear exactly as they are, even when they look like markup.

Today LoadIntoPane wraps the whole load in a catch-all. When anything throws, it emits PictureTextChanged with a blank and the name, then leaves the pane empty. The inner branch for the fImage1 path also catches everything, turns the LED off and calls ReportReadError. The header comment says failures end the load silently, apart from the WMF/ICO read-error report. The reasons are thrown as std::runtime_error, for example "not a regular file" from RequireReadablePicture and "no file to load" for an empty or relative path. The engine's own exceptions carry messages too. All of that text is thrown away, which is why a failed load tells the user nothing.

I will put a label in the pane, fFailure, owned by the widget and hidden at first. A small ShowFailure(name, reason) sets its text to "%1 cannot be shown:\n%2", places it inside the pane at kMargin on each side, and shows it. I considered a QMessageBox and ruled it out: a slideshow must not stop on a bad file, and the header already calls panel 3 the signal. A label also avoids touching the picture controls, which HideControls already hides at the start of every load. HideControls will now also clear and hide the label, so the next load takes the message away on its own.

Both catch sites need to see the exception. The inner fImage1 catch becomes a catch on std::exception and passes e.what() to ShowFailure, still calling ReportReadError afterwards. In the outer block I add a std::exception handler that emits the panel text and shows the failure. I keep a plain catch-all behind it, so non-standard throws still behave as they do now. In the outer handler I skip ShowFailure when the path is empty. An empty path means no file was asked for, so there is nothing to report.

Because the reasons now reach the user, they should read as sentences. "no file to load" becomes "No full path to load.". RequireReadablePicture first checks QFileInfo::exists and throws "The file is not there (any more).", which separates a vanished file from a folder or device. "not a regular file" becomes "It is not a regular file.".

There are some edge cases. A file name can contain something like "<b>", and the default auto text format would render it as rich text. So the label is set to Qt::PlainText, with word wrap, centred, and selectable by mouse so the path can be copied. Geometry has to follow the pane, so resizeEvent re-applies the same margins while the label is visible. Widths are clamped at zero with std::max, so a tiny pane never gets a negative size; I need to make sure <algorithm> or an existing include supplies std::max. I also add a public FailureText() that returns the text while the label is visible and an empty string otherwise. The header comment for LoadIntoPane needs rewording, and the header needs a QLabel forward declaration.

A test should load a good bitmap and check that FailureText is empty. It should then load a broken PNG and compare the text with "broken.png cannot be shown:\n" plus whatever the pixel engine itself throws for that file, and check that the label's geometry intersects the pane. It should load a missing file whose name holds markup, check that the text starts with that name verbatim, and check that any visible label uses plain text. Finally it should load the good file again and check that the message is gone.